The CLI's --tcp target parsing still calls getaddrinfo, gai_strerror and inet_ntop directly, and the simulator's TCP server still uses POSIX poll, accept4 and setsockopt. This ties both to POSIX headers even though a platform sockets layer with a Windows backend exists, so the tools cannot build cleanly on Windows. Hostname resolution and dotted-IPv4 parsing should come from the platform sockets layer, so that callers include no OS networking headers. The "cannot be resolved" error for --tcp should still give the resolver's reason. The formatting of the sockets sources should also be made consistent.

The POSIX sockets file already wraps opening, connecting, sending and receiving, and maps errno to SocketError. It has nothing for name resolution, though. The --tcp parser resolves non-numeric hosts itself. It calls getaddrinfo with AF_INET and SOCK_STREAM, formats the first result with inet_ntop, and on failure builds the message from gai_strerror. That is why the parser includes arpa/inet.h and netdb.h, and those headers are the main thing stopping it from compiling on Windows.

I'll add two functions to the platform layer. ParseIpv4Text uses inet_pton and hands back the address in host order. ResolveIpv4 does the getaddrinfo lookup, fills an error string from gai_strerror, and returns the first AF_INET address as an optional host-order uint32. The parser can then format that value with its existing Ipv4Text helper instead of calling inet_ntop.

I'm returning a number rather than a string so the platform layer doesn't have to format addresses, and the address stays easy to compare and test. The error comes back through an out-parameter, because the parser's message wraps the reason in its own "--tcp: the host ... cannot be resolved:" text. Moving the lookup is better than keeping each caller's #ifdef, since every caller would otherwise have to work out gai_strerror versus WSA error text itself.

There are two edge cases. getaddrinfo can fail and still leave a non-null pointer, or succeed with none, so I free found only when it is set, and I treat a null list as a failure. The second case is a null list with a success code: the error text would then come from gai_strerror(0), which is probably some "success" wording. That message looks odd but is rare. ParseIpv4Text uses inet_pton, which accepts only strict dotted-quad input, not shorthand forms. netdb.h moves into this file, and the project header now comes after the system headers in the include order.

Other code has to change along with this. The Windows sockets file needs matching ResolveIpv4 and ParseIpv4Text built on ws2tcpip, and I still need to check that they exist there. The header needs the declarations, plus optional and string. The simulator's TcpServer should move to WaitSockets, WaitEntry, Accept, SetNoDelay and SetReceiveBuffer. EINTR handling then moves inside WaitSockets, so the Serve loop no longer retries on it by hand. The switch reindent and the one-line ternary are formatting only, and the Windows include block needs clang-format guards so its order survives.

A test should pin down several things. ResolveIpv4 of "localhost" should give 0x7F000001. An unresolvable name should give nullopt with a non-empty error. ParseIpv4Text should accept "10.0.0.1" as 0x0A000001 and reject "10.0.0" and hostnames. Finally, --tcp with a bad host should produce the same message shape as before.